A waveform recorder gets no notice when the plug-ins are about to be reset, so it cannot mark that moment in the dump. A debugger also has no way to look at a byte the way a device presents it without that look counting as a program bus access. Both are wanted.

Today a `Change` is one of four kinds: a virtual register write, a chip register write, a bus read or a bus write. Nothing tells a recorder that the plug-ins are about to be reset, so their state probably just jumps in the dump. I'll add `kReset` as a fifth kind rather than a separate callback. Observers already consume the `Change` stream, so the reset arrives in order with the other events. Its `where` and `value` have no meaning and should stay zero. Every consumer that switches on `Kind` still needs a look so it handles or ignores the new kind.

For reading memory, `Read8` is the program's access. It runs watches, violation checks and observers, so a debugger using it would show up as bus reads and trip memory-map checks. It would probably also touch the clock. Reading the backing bytes directly would miss the values a device supplies through its read watches. So `PeekMemory`, in memory_peek.cpp, runs only the read watches. A read watch with side effects, such as clearing a flag on read, would still fire, and that needs checking. Tests should pin down that a peek leaves the cycle count unchanged, raises no `kBusRead`, and returns a device's current value. They should also check that `kReset` reaches observers before the plug-ins reset.